Batch operations on the file-protect store report success even when they do not finish. If one delete in a batch is refused, the batch stops and what was already done stays, yet the call still returns true. An add that meets an over-long statement behaves the same way. Callers cannot tell that a batch ended early. These calls should return false whenever a batch stops short. Separately, listing and config reads should no longer end at the first row that has no text.

Today DeleteProtectFile, AddProtectFile and AddProtectExtension stop at the first failing statement and keep the rows already written. The path-list Delete, DeleteBlockList and DeleteBlockListByHash do the same. Each of these still returns true, so the tests assert EXPECT_TRUE even though only part of the batch was applied. One case is a refused delete on C:\B that logs "errid = 18". Another is an item whose statement is 1024 long, which is refused whole. The probable cause is that the batch loop breaks out on the error but never carries it into its return value. I will keep the partial-progress behaviour, since the tests also pin which rows remain, and only make the return false. AddBlockCountList is all-or-nothing and already reports its result, so it stays as it is.

The readers are a second thread. GetConfig, GetBlockList, GetRejectList and GetWhiteList treat a NULL or empty text as the end of the scan, except that GetRejectList still lists an empty path that has a mount point. That hides every row after it. The tests that pinned that stopping rule have to go. The reject-list test should keep only the fact that an empty path with a mount point is still listed. The tests should check the false return together with the exact rows that survive.